Loading a frame set, a particle list or a replay script quietly falls back to one shared, process-wide load policy whenever no policy is passed. Callers such as tests and benchmarks should each supply their own policy explicitly, with no hidden global default.

Right now `CSpriteBase::initR` and `init` take a `const loadPolicy&` that defaults to the global `gamePolicy`. `addList` and `readScript` do the same. Any caller that leaves the argument off shares that one object, and the const reference means loading can never write anything back into it. This fits the wider move away from globals: `screen`, `vikings1` and `pList` are moving into `scene.objects`. So I drop the defaults and take `loadPolicy&` without const, so a policy can probably carry state through a load. `gamePolicy` becomes a function that returns a fresh policy. Keeping a global default would leave the shared state I want gone.

Every call site now has to build its own policy, for example `loadPolicy loading = gamePolicy();`, and pass it in. The benchmarks and the scene start-up in the tests need this, and the other callers of `initR`, `init`, `addList` and `readScript` still need a look. Because the parameter is a non-const reference, a temporary can't bind to it, so each caller needs a named variable. A test should check that loading with a game policy still reads the bundled frame sets and that the scene starts and settles as before.